In the trend panel, the "历史曲线", "保存曲线" and "自动保存曲线" buttons are shown but disabled, so nothing on the chart can be kept. Users want to record curves while a link runs. Opening a link should ask whether to save the data curves, and closing the port or stopping TCP should end the recording. Auto-save should write the chart to a file periodically without stalling sampling, and report its progress. Users also want to reopen a saved curve file as history and to save the current chart as a curve file, a CSV table, or a PNG or PDF picture.

Today the panel's strip builds the history, save and auto-save buttons as placeholders. The auto-save button is checkable but disabled, and the other two are disabled outright. The panel samples and draws, but it has no notion of recording, no way to get its data out as plain data, and no history mode. Its destructor is defaulted, so nothing runs when it goes away.

The periodic saving belongs in its own object, a CurveRecorder that the panel owns. It takes a callback returning a ChartSnapshot and writes on a worker thread started at idle priority. A write can be long and must not take time from sampling or the window, so writing on the GUI thread is out. Handing the recorder a pointer to the chart is also out, because the snapshot is a plain value that can cross threads. The panel therefore exposes chartSnapshot() and builds the recorder with a lambda around it. The same snapshot feeds saveChartAs, so the curve-file and CSV writers never touch the widget.

The header gains the slots the strip and the outside world connect to. setAutoSave handles the checkable button. askRecording and endRecording are wired from the connection controls' linkOpeningByUser and linkStoppedByUser. toggleDumpThread and correctHistory back hidden controls. openHistory and saveChart show a file dialog and then call loadHistory or saveChartAs. Those two are public so tests can drive them without dialogs. loadHistory returns a bool and must leave the panel unchanged when a file cannot be read. saveChartAs picks the format from the suffix and returns std::optional<QString>, so the caller gets error text to show rather than a bare failure flag. A progressChanged signal carries the recorder's progress outward, and kHistoryTitle names the panel while it shows a loaded file.

For state, I keep m_history, m_correction and m_autoSaveMemory in the panel, along with pointers to the new buttons and the hidden correction edit. The auto-save memory probably records the user's choice so that a later link open can resume without asking again, and I want to check that against how askRecording behaves. The new buttons are still created in buildStrip, and showAutoSave keeps the checked look apart from the logic.

Teardown is the delicate part. If a recording is running when the panel dies, the last data should still reach the file, and the snapshot source captures `this`. The destructor therefore calls m_recorder->stop(), which runs one final round. It then calls waitForWrites() before the chart and members go. The recorder's own destructor waits too, but by then the panel is half destroyed, so doing it explicitly in the panel is the right order. Starting again within a round's wait only restarts the one timer, so repeated link opens never stack up savers.

Tests should pin down several things. loadHistory on an unreadable file returns false and leaves history(), the title and the curves as they were. saveChartAs dispatches by suffix and returns the error text on failure. Destroying the panel mid-recording leaves a file that holds the final snapshot. endRecording stops the recorder and askRecording can start it, with the comm-panel signals reaching both. AutoSaveFileName builds its path by chopping four characters from the project path and appending the stamp and ".tee". It returns just the stamp and suffix when the path is shorter than four characters, and that is worth a direct case.